The RFC 2217 client queues a ProtocolError event for every malformed thing the server sends. Examples are a subnegotiation that ends without IAC SE, an oversized or empty COM-PORT-OPTION body, an unknown server command, a reply with the wrong value width, and an unmatched reply that fails its checks. A broken or misbehaving server can produce these without limit between two calls to takeEvents, so the event queue and its formatted messages grow without bound. The number of protocol errors held between drains should be capped. Ordinary events must never be lost, and the count should start over after each takeEvents.

Today every error path in feed, endSubnegotiation, subnegotiation and serverReply calls event() with an Event of type ProtocolError. Each one carries a QString, most of them built with arg(), and it is appended to events_. Nothing limits how many pile up. events_ is only emptied when the owner calls takeEvents. One large read from the socket, passed to feed, can therefore contain thousands of short broken subnegotiations, and each one leaves its own error and message in memory. Other events are tied to real replies and state, so they do not have this problem.

I want a per-drain budget for protocol errors. I am putting the counting inside event() itself. I am moving its definition into this file so it can increment an errorsPending_ counter whenever the event's type is ProtocolError, and then push the event as before. takeEvents resets errorsPending_ to zero along with swapping out events_, so the budget refills each time the caller drains. Because the counting lives in event(), every ProtocolError is counted, including any pushed from a path I have not guarded.

The admission check is a separate errorRoom() predicate, and each error call site asks it first. The alternative the code suggests is to drop errors inside event() once the counter is high. But by then the caller has already formatted the message with arg(), and that work is what I want to skip under a flood. Putting the check at the call site avoids building the string at all. I am not capping events_ as a whole, because that would throw away Reported events and other meaningful notifications along with the noise.

I have to be careful that only the event is suppressed, never the parser's recovery. In the "ended without IAC SE" path, sb_ still has to be cleared, in_ set back to In::Iac and p stepped back, whether or not the error is reported. In endSubnegotiation and subnegotiation the early return after an oversized, empty, unknown or wrong-width body has to stay unconditional too. In serverReply the plain Reported branch keeps running when why is empty. Only the else branch gains the room check, so a reply that fails its checks is still handled the same way and just goes unreported past the cap.

Outside this file, the header needs an errorsPending_ member initialised to zero and a declaration for errorRoom(). event() needs a declaration if it was defined inline there before. errorRoom() decides the actual limit, probably by comparing errorsPending_ against a fixed constant. I still need to pick that value and decide whether reaching it should be visible to the caller somehow. Any code that reads events and counts errors should also get a look, since it may assume one error per fault.

A test should feed a stream that contains many more malformed subnegotiations than the cap in a single feed call. It should check that the number of ProtocolError events returned by takeEvents stops at the limit, and that a valid reply placed between the broken ones still produces its Reported event. A second batch fed after draining should produce errors again, which shows that the reset works. It is also worth checking that the parser still decodes a well-formed subnegotiation that follows a long run of bad ones, so suppressing the error output has not disturbed the parser's state.